The app's translation support needs two guarantees that nothing currently checks. First, when the app runs in German or French, buttons that Qt itself labels, such as Yes in a message box, should appear in that language rather than in English. Second, if a user picks another language but that language's translation file is missing or the list of languages is corrupt, the app should stay entirely in the current language and keep it stored, rather than half-switching or saving a choice it could not apply. Both problems are easy to miss by hand, so the language tests should cover them.

The language test currently writes the locale id into CAppSettings, calls startInStoredLanguage to make the translation manager load that locale, opens CMainWindow and checks menu, action and shared-context texts. It then builds a COptionsDialog by hand, selects English in comboBoxLanguage and presses Apply. Two things go unchecked. Texts that come from Qt's own catalogue, such as QMessageBox's standard buttons, are never compared. And there is no case where the translation files on disk are bad at the moment the user switches language.

For Qt's own strings, I'll add a yes column to the data table ("Ja" and "Oui") and a small helper that creates a QMessageBox with Yes and No and reads the Yes button's text without the mnemonic. If the app does not install Qt's base translations alongside its own, this fails. The fix for that lives outside the test and still needs a look.

For damaged translations, I need the manager to read from a languages folder I am free to break. The test's bundleExecutable already tells the manager where it is running, and the languages folder sits in that bundle. So I'll replace the fixed QV_BUNDLE_EXECUTABLE return value with a mutable static that starts out holding it. The test copies the shipped Contents/Resources/languages into a QTemporaryDir under a fake Quorvane.app and points the path there. Damaging the shipped files directly would break every later test, and a mock loader would not exercise the real reading path. The test starts in German, opens the window and dialog, and only then removes the file or overwrites it. The first row deletes quorvane.fr-FR.tr. The second leaves a truncated quorvane.langs.xml. After that it tries to apply French.

The helpers change shape accordingly. startInLanguage takes the lcid and stores it itself. showOptions returns the dialog in a unique_ptr, so the dialog no longer needs an explicit close. applyLanguage returns a bool instead of using QVERIFY, because QVERIFY inside a helper only returns from the helper, and because with a broken language list the combo may simply not offer French. In that case the call's result is deliberately ignored. I restore the bundle path before the first QCOMPARE, since a failing comparison returns early and would otherwise leave the path pointing into a deleted temporary directory. The final apply to English puts the state back for whatever test runs next.

The test should pin down that after the failed switch the window still shows "Verschlüsseln", and that QCoreApplication::translate still returns the German text, so the installed translator was not removed or replaced. It should also check that the stored locale id is still German. That last check catches code that saves the new setting before it knows the load worked. Both rows matter: a missing file and a corrupt list fail at different stages.

On the production side, the translation manager and the main window's locale callback probably need to load the new catalogue completely before swapping out the old one, and to save the locale only on success. Whether they already behave this way needs a look. The existing round-trip test is kept, rewritten on top of the shared helpers.